Boxes can now hold the main window's hint panel with the reason for a refusal. That reason stays until the box releases it, and hints written in the meantime wait behind it. The real main window honours this, but the test double still uses the base-class fallback and treats a refusal as an ordinary hint. Tests of boxes that refuse input therefore cannot check what the status line really shows. The fake's hint panel should follow the same rule as the real one.

At present the fake main window keeps four plain strings, and setPanelText just overwrites the matching slot. It does not override holdRefusal or releaseRefusal. The MainWindow defaults therefore apply: holdRefusal becomes an ordinary showHint and releaseRefusal does nothing. A test cannot see a refusal holding the panel against later hints. The real StatusPanels now sends panel 3 through a HintLine, so I want the fake to own a HintLine too. Its output callback writes into panels_[HintPanel - 1]. I'd rather reuse the same rule object than reimplement the hold-and-queue logic in the fake, because a second copy could drift from the real one. The fake overrides holdRefusal and releaseRefusal to forward to the line.

setPanelText for HintPanel must go through line_.showHint with no writer, as StatusPanels does for panel 3. A direct write would slip past a held refusal. The other panels keep the plain write. showHint in the fake still probably uses the base default, which calls setPanelText, so it reaches the line as well, without a writer. The fake installs no hide or close watching, so withdrawal on hide stays untested here. That needs a look if tests depend on it. A test should pin down three things: a refusal holds the panel, a later hint waits behind it, and releasing the refusal brings the waiting hint back.